The list of one-byte devices (the left and right illumination voltages, mixing and the stream switch) is kept separately in several places: the bus probe list, the simulator and the ctl register commands. Each copy has its own names and lookup. Adding or renaming a device means editing every copy, and they can quietly drift apart. There should be one list that every part uses.

Right now the bus code builds a constexpr kDevices array. It holds the two sensor-bank entries (low bank at register 0x00, high bank at 0x02, each kRegisterBytes wide), followed by four hand-listed one-byte entries taken from YorinD::Device. moduleDevices returns that array, and sensorDevices takes its first two entries. The simulator has its own kByteDevices array and byteDevice lookup, and ctl uses a NamedDevice type with byteDevices(). I am moving the list into the variant's shared YorinD::kByteDevices and YorinD::findByteDevice, and every user will read from there. ctl also needs a 24-bit register mask, so I am defining kRegisterMask next to kRegisterBytes. It is derived from the byte count instead of written as a literal. After that, the simulator's private copy and ctl's kSensorRegisterMask are no longer needed.

On the bus side I generate the one-byte entries from kByteDevices, with length 1 and the device's own role string as the label. I don't keep a hand-written array, because that would drift again. The list is no longer a literal, so I build it once inside a function-local static vector, which gives lazy initialization with no init-order issue. It still returns a span to callers. The two bank entries must stay first, because sensorDevices relies on first(2). The visible labels now come from each device's role, so they may change wording; that is worth checking. A test should pin down that moduleDevices has two sensor entries followed by exactly one length-1 entry per kByteDevices item, with matching addresses and registers, and that sensorDevices returns only the two banks.